Several failures end the process without a proper error line or quietly lose data. A small native stack (a low ulimit -s) can still crash deep nesting, imports or loads. toJson and save can try to build unbounded text when one table is shared many times. Running out of memory while freeing gives no message at all. Each of these should end with one clear error line instead.

Today the header's checkStack compares how far the stack has grown from stackBase against stackBudget and calls error when it is over. That is the only form, so the parser's NestingGuard, which cannot call error directly and must report through syntaxError, has nothing to ask. An import or load checks at its own depth, but then it parses a whole module below that point, so there can be too little stack left for the parse. I will pull the comparison out into a stackTooDeep predicate that takes an optional headroom, make checkStack a thin wrapper around it, and add a parseHeadroom constant for import and load to pass.

Output size needs a shared cap. A few small tables that refer to each other can expand exponentially, so a depth limit alone does not bound the result. I will add maxOutputBytes at 256 MiB and a checkOutputSize helper that the JSON and kcat writers call after each entry. The messages there say 256 MiB, so they have to change if the limit does. For out-of-memory during freeing or in destructors, no exception may escape, so I will declare a noexcept [[noreturn]] outOfMemory together with its message text. Its definition skips the line when an error line has already been printed. Tests should cover a deep chain under a small ulimit -s, a shared-table blowup in toJson and save, and import recursion that fails cleanly with the headroom in place.